Today, adding an identity column builds its identity_options text inline. The text is one long literal concatenated from sequence columns. The planned MODIFY ... GENERATED AS IDENTITY support, and restarting an identity's counter, also have to write that same text. Three hand-written copies would drift apart. Identity options should be produced one way everywhere, with START WITH showing a chosen start value. The "sequence does not exist" error must stay as it is.

Right now AddIdentity creates the sequence and then queries SYS.ALL_SEQUENCES for LAST_NUMBER, INCREMENT_BY, MAX_VALUE, MIN_VALUE, CYCLE_FLAG, CACHE_SIZE and ORDER_FLAG. It glues them into the "START WITH: ..., INCREMENT BY: ..., ..., KEEP_VALUE: N" string, or raises 2289 "sequence does not exist" if no row comes back. Modifying a column to identity and restarting its counter will need the same text, and there the START WITH value may not be the sequence's LAST_NUMBER. So I'm moving the text building into IdentityOptionsText(owner, sequence, start). It reads the remaining options itself and puts the given start in. It returns an empty string when the sequence is missing, which lets every caller map empty to the same 2289 error.

In AddIdentity I still need LAST_NUMBER as the start, so I keep a one-column query and pass start[0][0] through. An empty result short-circuits to an empty text, so both "no row" and "helper found nothing" end up on the one error path. The declarations for ModifyIdentity, LimitValue and RestartIdentity go in alongside, and they will reuse the helper. A test should pin down that ADD ... GENERATED AS IDENTITY still gives identity_options byte-for-byte equal to the old format with START WITH equal to LAST_NUMBER. Another should check that the 2289 error still appears when the sequence is missing.